The example crosswords in data/examples come from a tool whose five examples (board rows, edge marks, picture placement, drawing number, language, clue charset and every clue) are written as C++ aggregates inside its source. Adding or correcting an example, or fixing a clue's wording, means editing and rebuilding code, and Cyrillic and Latin clue text sits awkwardly in brace initialisers. I want each example kept as a plain text file next to the tool, which it reads at run time. The output must stay the same, and the examples must be written in a fixed order on every run.

Today `examples()` returns a vector of five `Example` values built by aggregate initialisation. Each one gives the output name, a `gw::Language`, a `gw::ClueCharset`, UTF-8 board rows with '#' for blanks, top and left `EdgeMark`s, a `Picture` of column, row, width and height, a drawing number, and a map from "A:WORD" or "D:WORD" to the clue. `write` checks that every definition the document prepares has a clue and that no clue is left over, then saves. That checking is worth keeping. The problem is only where the data lives: it is data written as code, so changing it means recompiling.

I will give each example its own text file in an examples folder beside the source. Each line starts with a keyword followed by its values: `file`, `language`, `clues` for the charset, one `row` per board row, `top` and `left` with a column and a row, and `picture` with column, row, width, height, the literal word "drawing" and the drawing number. A line whose keyword starts with "A:" or "D:" is a clue, and the rest of the line is its text. Empty lines and lines beginning with '#' are skipped. A row value such as "##DOE" is fine because it follows the `row` keyword, so the line itself does not start with '#'. Anything else throws with the file name and the offending line, and so does a `top` or `left` line whose two numbers do not parse. I won't reach for a general format such as JSON: these are a handful of short files, and one keyword per line is easy to edit by hand.

The language and charset appear by the names people already see, "German" or "SR-Latin". Rather than write a second name table, I map a name back to its code by trying codes 0 to 2 against `gw::languageName` and `gw::clueCharsetName`, and throw "unknown name" if none matches. Both enums have three known codes, so the fixed bound holds for now. For a charset, the "ANSI" that `clueCharsetName` returns for unknown codes cannot cause a wrong match, because only known codes are tried. The name functions are being moved onto trait tables at the same time, which keeps their output the same.

Since `Example` is no longer built by brace initialisation, `fileName` becomes a `std::string`. `language`, `charset` and `drawing` get defaults of English, ANSI and 0, so a file that leaves a key out behaves predictably. The error messages in `write` then need no `std::string(...)` wrapping. `main` lists the ".txt" entries of `GW_EXAMPLE_SOURCES` and sorts them, because `directory_iterator` order is unspecified and I want the same write order and report on every run. That macro still has to be defined by the build to point at the examples folder, and that needs a look. The five current examples have to be moved into text files with exactly the same content.

A few edge cases remain. The picture fields and marks are cast to `std::uint8_t`, so out-of-range numbers would wrap silently, which the old literals could not. A missing `file` line leaves the name empty and would save to the folder path itself. I may add a check for that later. Clue text keeps any inner spaces, because it is taken from the rest of the line after the key.

A test should regenerate the examples and compare them byte for byte with the files produced before, for all five. It should also check that an unknown language name, a malformed picture line and a stray keyword each fail with a message naming the source file, and that a missing or extra clue still fails in `write`.